Closing the engine and syncs don't mix well. If a sync callback is still calling into the engine (for example asking for the current device) while another thread runs BASS_Free, the two can wait on each other forever. A sync that frees the engine and immediately initialises it again can also leave things in a bad state, so the new engine may not deliver syncs properly. BASS_Free from any thread should always finish. A sync's calls made during the close should fail with an error instead of hanging. Restarting the engine from inside a sync should give a fully working engine.

Today init, free and changeDeviceFormat each take m_stateMutex with a plain blocking lock, and currentDevice locks it too just to read m_deviceNumber. free holds that mutex while it stops the mixer and then joins the event thread. The only exception is when free is called from the event thread itself, which it detects by comparing against a stored m_eventThreadId. The event loop ends when m_eventStop is set.

That gives two problems. First, a sync runs on the event thread. If it calls anything that takes m_stateMutex while another thread is inside free, the sync blocks on the mutex and free blocks in join, so neither ever finishes. Second, a sync that calls BASS_Free and then BASS_Init works like this: free sets m_eventStop and detaches the running thread, then init clears m_eventStop again. When the callback returns, the old loop finds the flag false and keeps going next to the new event thread. A single stop flag can't tell "this loop should end" apart from "a new engine is running".

So I replace the flag with a generation counter. free increments m_eventGeneration under m_eventMutex, and each loop is started with the generation current at init and ends once the counter moves past it. A restarted engine's loop then doesn't revive the old one. The loop also records in thread-locals that it is the event thread and which generation it serves. A new lockState helper uses that information. Off the event thread it locks normally. On the event thread it spins on try_lock with a short sleep, and if the generation has changed it gives up with BASS_ERROR_BUSY, because that means free is holding the mutex and waiting for this very thread. I considered having free drop the mutex before joining, but that would let an init slip in while the old threads are still winding down. Refusing from the event thread keeps the serialisation intact. currentDevice doesn't need the mutex at all if m_deviceNumber becomes atomic, so I do that rather than route a simple getter through the busy path. BASS_GetDeviceInfo probably doesn't touch m_stateMutex, but I should check that. The self-detection in free can compare against m_eventThread.get_id() directly, so the separate stored id goes away.

The edge cases are these. The recursive mutex must still allow a sync to free the engine when no other thread holds the lock. After free detaches and init starts a new thread, that new thread has the current generation and keeps running while the old loop exits. Calls that use lockState from a sync on an engine that isn't closing must still succeed, only with a short wait. Any other path that takes m_stateMutex and could be reached from a sync should also go through lockState; that needs a look.

Tests should cover both situations. In the first, a sync frees the engine, re-initialises it and creates a new stream. The old handle must report BASS_ERROR_HANDLE, and the new stream must deliver its END sync. In the second, a sync keeps calling the engine until its channel disappears while the main thread calls BASS_Free. Free must return true, the sync must have made calls, an Init attempted from the sync during the close must not hang, and Init on the main thread afterwards must succeed.